The board-text tests spend two separate tests checking that texts drawn on the board come from the surface's string table. One covers the labels and the status line. The other checks only that a winner's flag is labelled once. Both build a view, draw it, and look up texts, so they repeat each other. Fold the flag check into the labels test, keeping what each one verifies.

Today the test for labels and the status builds a SeatView with the hand shown and an ExceedRace status of 1000. It then expects the labels t1101 through t1107 and "t1218:1000" among the drawn texts. A second test builds another view with handOver set and player 1 at 700 miles, and counts "t1108:%d" exactly once. Both rely on textsDrawn and the same string-table surface, so the second test only adds setup and a name. The same tidying is going on in the other test files, where near-duplicate tests are being merged into their neighbours.

I'll set handOver and players[1].miles = 700 on the first view and add t1108 to the label loop. I'll keep the count-equals-one check, because "drawn" alone would pass even if the flag were labelled twice. I'm not certain that turning handOver on leaves the status rows later in the test unchanged, so that needs a check when it runs. If the status table hides ExceedRace at hand's end, those expectations would fail and the flag would need its own view again. The test name should then say it covers the winner's flag too. Nothing outside this file has to change.